When a silent uninstall runs as the temporary child, it schedules deletion of the web view data folder at its fixed name in the shared temp directory, whoever made it. The silent path should delete that folder only when it is our own.

Right now run_silent, when state.uninstall and state.child are both set, hands platform::temp_dir() / WEBVIEW_DATA_DIR_NAME straight to schedule_cleanup. A silent run never opens a window, so it never creates that folder itself. Anything sitting at that fixed name in the shared temp directory is either left by an earlier run of ours or put there by another user. The cleanup removes the folder with everything in it, so it has no business touching the second kind. The windowed exit handler is getting the same rule, using platform::is_private_folder on webview_data_dir() when no folder was claimed this run. I'll reuse that check here so both paths decide the same way.

When the check fails, I pass an empty path rather than skipping schedule_cleanup. The call still has to run so the temporary copy and removed_folder get cleaned up, and CleanupPlan treats an empty data_folder as "none". A test should show a private leftover folder is scheduled for removal, while a folder that fails the check yields an empty data_folder and the rest of the cleanup stays intact.